Image times are in UTC, but ephemerides are computed in TT. At the moment an image's time goes into the ephemeris start with no conversion. That puts predicted positions off by roughly a minute of motion. Image times should be converted to TT before they drive an ephemeris, so predicted places line up with where objects really are in the frames.

In this test file, Places builds one-point ephemerides for an orbit by calling p.start.SetJD(t) straight on the frames' Julian dates. Those dates are UTC, because that is how images are timed. GenerateEphemeris works in TT, so every expected place is computed about a minute early (TT − UTC is 69.184 s in 2019), and fast movers shift visibly. The demo generator that writes the synthetic frames is being changed to convert its image times through UtcToTT. If the test kept using raw UTC, its expected places would no longer agree with where the target sits in those frames.

So I include foundations/time_scales.h and wrap the time as UtcToTT(t) inside Places. I leave the frames' jd as UTC everywhere else, because the match logic is fed image times and has to see them as images do. I also update the comment to say these are UTC times. A test should confirm that the places computed here fall on the demo's target positions.